The launcher tests for an installed edition insist that the machine transcript stays empty. That no longer holds once an installed edition is allowed to record something. These tests should check only what they are about: base folder choice, no leftover temp copy, and untouched settings files.

Today InstalledEditionRunsQuietlyAndLeavesNoCopyBehind runs RunUpdate with "/passive" against both the 64-bit and WOW6432Node registry entries. It asserts a zero exit code, an empty Transcript(), an empty TempFolderEntries(), and that both Install.dat files still hold SETTINGS_TEXT. The transcript check ties the test to the launcher writing nothing at all for an installed edition. That is probably no longer the intended behaviour, so the test would fail for a reason unrelated to what it is meant to guard. I am dropping that assertion rather than pinning down exact transcript contents, because the exact wording is not what these tests are about.

The name also has to lose "RunsQuietly", since it would no longer be true. The same empty-transcript check in the LauncherRunTest case InstalledEditionChoosesTheBaseFolder goes for the same reason. The remaining checks should still pin down the exit code, the empty temp folder, and the unchanged settings files for both registry views.